Interrupting a transfer has to leave both sides clean. Today only a cancelled get is covered: it leaves no partial file locally. Nothing checks two other cases. The first is that an interrupted get leaves alone a file that was already there under the same name. The second is that an interrupted put leaves no half-written file on the DOS drive and keeps the agent serving. The put side matters most because the receive cannot cancel itself, so a partial file could stay on the drive. I want both cases pinned down so that an interrupted copy never leaves a truncated file or a damaged old one.

The cancelled-get test puts a 64 MiB sparse BIG.BIN on the C: side. It starts a get into an empty OUT folder, waits for the temporary to appear, and interrupts. Then it checks for exit status 1, the "C:\BIG.BIN: interrupted" message and an empty OUT, and that `ls -l` still lists the file. An empty OUT only proves that the temporary was removed. It does not prove that the rename step never ran or that an existing file survives. So I write an older BIG.BIN with known text into OUT before the get starts. Then I expect OUT to hold exactly that one file with the same contents. That shows the old copy is untouched and no temporary is left.

For put, the problem is that the receiving side has no cancel of its own. An interrupt on the local side has to end the receive early and delete the bytes that arrived. Otherwise a partial BIG.BIN stays on C:. The fix for that probably lies in the put and receive code, which I still need to look at. This file only has to pin the behaviour down. The new test lays the large file out on the local side. `layOutLargeFile` is then handed a folder that may not exist yet, so it now creates the folder first. That does no harm for the existing caller.

The put test cannot wait for a temporary, because on the DOS side the target probably appears under its final name. So it polls until C:/BIG.BIN exists, bounded by kDeadline, and then interrupts. If the deadline passes first, it still interrupts, and the later checks fail in a way that explains itself. It expects status 1 and a message containing "BIG.BIN: interrupted". I leave out the drive prefix because the put reports the local path.

The final checks are that C: is fully empty and that a following `ls C:/` succeeds, which shows the agent still serves. A race where the copy finishes before the interrupt is unlikely with 64 MiB, but I keep that in mind if the test turns out flaky.